Reading a FEN that has too many of one piece kind (with the own pawns counted in) fails with the generic "Illegal board definition". That message says nothing useful, and it also hides more specific errors, such as pawns on the back rank or a side not to move being in check, that the same text would trigger. The refusal should name its cause and should be reported only when no other rule objects. Separately, the halfmove clock is taken as given, so a negative value is kept and a huge one can overflow as play continues. It should be held to a sane range.

Right now CheckPieceCounts does several jobs in order: pawn count, colour totals, then a loop over KNIGHT..QUEEN that refuses when a kind's count plus the own pawns exceeds MAX_PIECES_OF_A_KIND, and only after that the pawns-on-rank-1-or-8 check. So a board with eleven knights and a pawn on rank 8 gets "Illegal board definition" rather than the pawn message. The kind-count rule is odd among these checks. No game can reach such a placement, and it exists only because material keys stop at counts 0..10. A user who writes a bad FEN learns much more from any other rule that applies.

I want this rule to speak last. I will split it out of CheckPieceCounts into its own function and call it from ReadFen after ReadCastling and ReadEnPassant, just before ReadCounters. That puts it after every other refusal in the reader. I will also give it its own message, "Too many pieces of one kind", in place of the catch-all. I could have simply moved the loop below the back-rank check inside CheckPieceCounts. That would fix one ordering, but other rules later in ReadFen, such as the check on the side not to move, would still be hidden behind it. While I am here I will reword the constant's comment to say what the bound really is: keys for 0..10 per kind, and promotion only moves units out of the pawns.

The reordering has a knock-on effect in the tests. The existing queens case, QQQ1k3 with the black king on e8, leaves black in check from the queen on c8 along the empty d8. Once kind counts come last, that case would report the check instead. So I need to move the kings so that only the kind rule fires. I also want a test that pins the new order: eleven white knights that check the black king, expecting "Side not to move is in check". The other eleven-knight cases should now expect the new message.

For the counters, ReadCounters stores whatever ReadInteger returns for the halfmove clock. A negative value is meaningless, and a value near the 32-bit maximum can overflow once the clock is counted up move by move. Any clock from 100 on already means a draw, so I will clamp it to 0..MAX_HALFMOVE_CLOCK, with that bound set at 1000000. Clamping is better than refusing here: the counters are optional and leniently read (non-numbers fall back to 1), and refusing would break that pattern. Tests should cover -2000000000 reading as 0 and 2147483647 reading as 1000000, both with fullmove 1 giving ply 2. The fullmove side already has its own bound.

Last, the ReadEnPassant comment only said the square must be empty and that none exists on ranks 1 or 8. I will say why: otherwise the capture would take an own piece or reach the last rank without promoting. That is wording only; the behaviour stays the same.